At startup the player calls the audio engine's Init, and Init blocks while it connects to the sound server. Until that connection is made, no stream can be created at the device rate or played, so an unresponsive server holds up the player's start. The player should be able to take the device rate at once and then create, play, queue and free streams straight away. Those streams should begin playing when the device finally opens.

Today Init checks the frequency and then, under the engine mutex, opens the server output unless device is 0 or the options force the null output. It falls back to a NullOutput and creates mixer_ in one step. Play needs that mixer, so everything waits on the connection. I am splitting Init into two steps. InitLater only records rate_ and fails if a rate is already set. OpenOutput opens the default device, and it connects without holding the lock so the control side keeps working. Init becomes InitLater followed by either StartMixing(nullptr) or OpenOutput. Streams that are played while mixer_ is still null go into a waiting_ list, with duplicates skipped. StartMixing attaches them once the mixer exists. FreeStream has to remove the stream from waiting_ as well, and CreateStream should use rate_ when there is no mixer yet. An opening_ flag makes a second OpenOutput do nothing, and so does a call before InitLater or after Init. I also need to update the header's threading note and the Play comment.

The test runs the engine on a fast null output. It checks that after InitLater, Init refuses because the rate is taken and OutputName is empty. It plays two streams, frees one of them and queues a successor. It then waits a second of audio time. Before OpenOutput, the position must stay at 0 while IsActive reports playing. After OpenOutput, the output is "null", both the first stream and the queued one reach their full length, and the queued one ends stopped. Together this shows that the chain survived the wait.